When window texts are translated, a tool button that has both a text and an icon but displays only the icon gets its text replaced. The translation never appears on screen, and the tooltip keeps the untranslated wording. Such a button should be handled like any other picture-only button: the translation goes to its tooltip, and to its spoken name if it has one. A tool button that shows its text should still take the translation as text.

Right now setCaption treats a QAbstractButton as captioned if it is a check box or radio button, or if its text is non-empty. Only a button with empty text counts as a picture button, and its translation goes to the tooltip, plus the accessible name when one is already set. That test is wrong for a QToolButton. With its default ToolButtonIconOnly style and an icon set, it shows only the icon while still carrying text, so the translation gets written into a text nobody sees. I'll move the decision into a small helper, showsOnlyPicture. Check boxes and radio buttons are never picture-only. Empty text still means picture-only. Otherwise a tool button counts as picture-only when its style is ToolButtonIconOnly and its icon is not null. An icon-only style with no icon actually renders the text, so that case has to stay captioned. Other styles, such as ToolButtonTextBesideIcon, keep taking the text.

The tests should add two tool buttons carrying text and an icon. The icon-only one should get the translation as its tooltip and keep its original text. The one set to TextBesideIcon should take the translated text. The existing cases for empty-text buttons, accessible names and check boxes need to keep passing.